When `createFileList` lists a folder, it changes into that folder and afterwards tries to go back to the process's previous directory. It finds the way back by the directory's name, and that can fail when the path is very long. The process can then be left in the wrong directory. The return should work whatever the path length.

Right now `createFileList` calls `currentDirectory()` to save the process directory as a string. After listing, if it did enter the folder, it `chdir`s back to that string, skipping the call when the string is empty. If the working path is longer than what `currentDirectory()` can return, probably the `getcwd` limit, the saved name comes back empty or wrong. Then the process either never returns or logs an error, and later relative opens resolve against the listed folder. Going back by name has the same length problem on the `chdir` side. Instead I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC before changing directory, and return with `fchdir`, which needs no path at all.

The error message can no longer print the saved process path, so it logs `savedWorkingDirectory` instead. The descriptor has to be closed on every exit, including when the folder was never entered, so the `close` goes after the restore block and is guarded by `savedProcessDirectory >= 0`. If `open` fails, the code simply skips the `fchdir`. A test should list a folder from a deeply nested working directory and check that the process directory is unchanged afterwards.